Gathering tag ranges in CheckLookup::gatherRange fully reads every named tag entry from the configuration image, even though it only needs each tag's built-in code. For large tag lists this is needless work. The range results must stay the same.

Today gatherRange calls entry(kTagTable, id) for each id. That gives a CfgEntry, or null when the tag is missing. The loop then uses the entry's builtinCode() to set *everywhere (code 1) and *firstTag (code 2). Entry existence also decides whether tagNameId is asked for a name id. Nothing else from the entry is used, so building or decoding the whole entry is wasted effort. The image already keeps per-table places, and positionOf gives a position, or a negative value when the tag is missing. That can replace the null check. I'll add a small accessor on the image, entryBuiltinCodeAt. It reads the built-in code as an int32 from offset 8 of the record head, which the comment says every format version shares. So the accessor does not depend on the version.

Missing tags must still push -1 and skip the rest, and the j-ordering comparisons stay exactly as they are. Probably entry() also caches decoded entries, and skipping it here is fine because nothing later in this loop needs them. The image test should check entryBuiltinCodeAt against the decoded entry's builtinCode for every table and position, next to the existing id and name checks.